appendPrintable is slow on long text that is mostly plain ASCII. It copies printable characters into the output one at a time. Because plain ASCII is by far the common case, that path should run faster. The output must stay exactly the same.

Right now appendPrintable steps through the text one byte at a time. A byte in the range 0x20 up to but not including 0x7F is pushed onto out with operator+= and the loop continues. Any other byte goes to characterAt for decoding. Appending byte by byte means a size check and a possible growth step for every character, and plain ASCII is the bulk of the input. I want the fast path to scan ahead for the whole run of bytes in that same range. It will then append the run with one out.append of text.substr(at, plain - at), move at to the end of the run, and continue.

The range test stays exactly as it is, so control bytes, 0x7F and bytes of 0x80 and above still go to the existing decoding path. The scan stops at text.size(), so the run cannot read past the end. A run of length zero falls through to characterAt just as before.

A test should check that mixed input (ASCII runs next to control bytes, DEL and multibyte sequences) produces the same output as before. It should include runs at the very start and very end, plus empty input.